The quarantine folder, when known by its full path, goes into the exclude list as a prefix. So a quarantine at /t/q also leaves out /t/quotes, /t/q.old and /t/Q2, in any case, and the scan silently skips folders it should visit. The quarantine should leave out only itself and what lies below it, matched in the file system's case. For that, folder items must behave correctly. Two folders that differ only in case are two different folders. A folder given with a closing separator, the root "/" included, must still match its folder.

Today `InsertSorted` finds the first item whose upper-cased name equals the new one. If the new item is a prefix, that item becomes a prefix. Otherwise the new item is dropped. So "/DEV" as a folder item vanishes beside "/dev". A folder item given for a name that is there only to be shown never gains its kind, which would matter if the quarantine path were also present as a shown-only entry. In `Covers`, a folder item compares its whole text, so an item ending in the separator needs a second separator in the dir. The root "/" then matches nothing, and the walk names the root "" anyway. Because of these gaps the quarantine probably went in as a prefix, and a prefix is too broad.

I keep a single sorted list, because prefixes really are case-insensitive. I walk every entry with the same upper-cased key. A new prefix takes over the first one. Any existing prefix already covers the new item, so nothing more is added. An exact same string is a duplicate, and a new folder kind upgrades it. Only when no entry matches is the item inserted at the lower bound. In `Covers` I drop one closing separator before comparing. "/" then covers "", "/a" and "/a/b", and "/x/y/" as a folder also matches "/x/y". Once that holds, the quarantine call can use `ExcludeKind::Folder`. A relative quarantine name stays `ShownOnly`.

Tests should pin the quarantine cases. "/t/q" covers "/t/q" and "/t/q/sub", but not "/t/quotes", "/t/q.old", "/t/Q2" or "/t/Q". A prefix "/t/r" still covers "/t/rest". "/DEV" and "/dev" stay two items and each matches only its own case. Adding "/dev" again adds nothing. The root as a folder item leaves out everything. The shown text lists every item in sorted order.